When an export's output file is an archive that vexlo currently has open for writing, the export still replaces it. Whatever vexlo then writes is lost. The export should refuse such an outfile and say that it is in use, the same way it already refuses a database file or one of the inputs.

Today refuseOutput rejects an existing output in two cases: when isDatabaseFile says it is a database file, and, judging by the comment, when isOneOfTheInputs matches it. Each refusal pushes a "Cannot use %s as outfile; ..." message and returns -1. Nothing asks whether another program is writing the file. A vexlo session adding to that archive would therefore have its data overwritten. The other program now holds a write lock while the archive is open for writing, so I can ask platform::isLockedForWriting about s.outputPath before the other checks run. I use the lock instead of a name or inode comparison because only the lock reflects a live writer. Once that vexlo is gone, even if it was killed, the lock is released and replacing the file should work again.

The new refusal follows the existing pattern with the message "Cannot use %s as outfile; It is in use." and returns -1. It needs the platform/file_lock.h include. I still need to confirm that s.outputPath names the same file as s.outFile. A test should start a vexlo child on the archive and wait until the lock shows. It should then check that the export refuses with that text and leaves the file's bytes unchanged. Finally it should kill the child and confirm that replacing the file succeeds again.